Two boss attack sources each keep a private copy of the same bullet-writing helper: a small record of colour, mode, kind, heading and speed, plus a function that places a bullet and fills those fields in. Only one copy carries a blend value. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both files use, with every attack firing exactly as it does today.

In this file, the anonymous namespace defines `Shot` with five fields. `Spawn` takes a slot with `pool.Set(x, y, Bullet_kind(1))`, copies those fields into the bullet, and always sets `blend` to 0.0f. `Spawn_at_bullet` reads the source bullet's position before spawning. `Scattered` draws the heading and then the speed, in that order. The sibling attack file has its own `Shot` with a sixth `blend` field and a `Fire` that copies it. I'm moving a single blended `Shot`, `Spawn`, `Spawn_at_bullet`, `Scattered` and `kAdditive` into a shared header under `row_7`. This file then pulls them in with using-declarations, so the call sites don't change. I'm not keeping a wrapper per file, because that would bring the duplication straight back.

The subtle part is blend. This file's calls and `Scattered` build `Shot` with five initialisers. Under the shared struct the missing `blend` is value-initialised, so it comes out as 0.0f and matches the old hard-coded value. That holds only if the shared struct gives `blend` no non-zero default, so I need to check that. The draw order inside `Scattered` and the order of reading the position before the spawn must also stay exactly as they are, because the tests count random draws per frame. In the sibling file, `Fire` calls become `Spawn` calls, and it drops its local pi-fraction constants in favour of the shared pi fractions header. The extra-stage firing-table test should keep passing unchanged, with its probe helpers such as `Lances_on_even_age` moved into the shared probe.